Reading a format-2 configuration image always discards the starting document and builds a fresh default one when the version record switches formats, even when no record has touched the first document. Writers put the version record first, so this rebuild is almost always wasted work on every load (and on every fuzz run). The result must stay exactly the same: format 2 still starts from a clean default document.

Today ReadConfigImage runs ParseFormat1 over the records into *result.Root. When it returns SwitchToFormat2, the reader unconditionally replaces result.Root with NewDefaultConfigDocument() before calling ParseFormat2. That replacement only matters if format-1 parsing changed the document. In the normal layout the version record comes first, so the document is still the untouched one it started with, and rebuilding it gains nothing. The condition the reader actually needs is whether any non-version record reached the applier, not whether a switch happened. So I'll have ParseFormat1 report that through an out parameter and rebuild only when it is set. I'm not trying to compare documents or track changes inside TRecordApplier, which would be more intrusive.

The flag is cleared at entry and set just before applier.Apply runs on any non-version tag. Setting it before the call is deliberate: a record that Apply refuses, or that throws partway, still counts as having reached the document, so the reader errs toward rebuilding. Version records, including a bad one that returns BadVersion, leave the flag alone. A test should check that a version-first format-2 image gives the same document as before. It should also check that an image with format-1 records ahead of the switch still ends up with none of their values. Both cases must still satisfy the fuzz target's checks.